The incomplete gamma source gives no account of where its algorithm comes from. Its comments are thin, and the power-series comment states the prefactor loosely. Anyone checking the numbers cannot tell which reference the series and continued fraction follow, or where the code departs from that reference on tolerance and underflow. The magic constants are also unexplained. I want the provenance written down in the file, the formulas stated exactly with citations, and each constant tied to its meaning. The file's includes also need to follow the project's new directory-qualified header layout so it keeps building.

Today the file computes the regularised lower incomplete gamma in two ways. `lower_gamma_series` sums a power series and returns exp(ax) times the sum divided by a. `lower_gamma_continued_fraction` evaluates a continued fraction through a recurrence, rescaling by 2^-52 when the numbers grow large. The comment on the series says "e^ax / a * sum", which is true of the code but hides what ax stands for. The continued-fraction comment names Legendre but gives no formula. Five constants sit at file scope: `near_zero_bound`, `exponent_underflow_bound`, `tolerance`, `rescale_threshold` and `rescale_factor`. Each has a static_assert on its bit pattern but no word on why it has that value.

The need is auditability. The structure is plainly Cephes' igam/igamc: the series when x ≤ 1 or x ≤ a, otherwise the complement of the upper-tail fraction, with a shared prefactor built from logarithms. So I want a sources block at the top citing Moshier's book. Then I can state the series exactly as A&S 6.5.29, with x^a e^-x / Gamma(a+1) in front. That makes clear that exp(ax) is x^a e^-x / Gamma(a) and the trailing division by a supplies the a in Gamma(a+1). For the fraction I cite A&S 6.5.31 and the even contraction from Numerical Recipes 6.2.7, and I explain why the 2^52 rescaling leaves the convergent unchanged. I could have left a short pointer to Cephes and nothing more, but the whole point is that a reader should check the code against a printed formula without opening another library.

The departures from Cephes matter most for anyone comparing outputs, so I record them in that block. First, the tolerance is a fixed 1e-15 rather than machine epsilon. Second, when the exponent falls below -ln(DBL_MAX), the code answers 1 or 0 depending on whether x lies above a, rather than signalling underflow. I still need to reread that branch to be sure the comment describes it exactly, including which side x equal to a falls on. Beside each constant I note its Cephes counterpart: -MAXLOG, `big` and `biginv`. The values and their static_asserts stay untouched, so no result can move.

The includes change from bare names to "numerics/incomplete_gamma.hpp", "numerics/float_bits.hpp" and "numerics/log_gamma.hpp", matching the layout the sibling sources are moving to. The chi-squared source also changes its "internal_fault.hpp" include to "base/internal_fault.hpp". The build's include paths probably have to point at the new root, and that needs a look in the build files. The log-gamma source gets the same treatment: a sources block for Lanczos and Pugh and the reflection formula. The chi-squared cdf gets its A&S 26.4.19 identity.

Since no arithmetic changes, the existing bit-exact tests should pass as they are, and any difference would mean a slip outside the comments. The one gap worth closing is in log_gamma: the reflection branch below 1/2 has no pinned values yet. I plan to pin log_gamma at 0.25 and at 1e-3, which pins the platform's sin as well as its log.